The check in DescribeForeignHeader that decides whether a chunk "begins like" a Lua chunk trims its two sides in different ways. A reader has to work out that the two lengths agree, which makes the check hard to trust. A couple of long lines also overrun the project's line width. This should be tidied with no change in behaviour.

Right now the prefix test cuts the header to kSignatureEnd characters. It cuts the signature to the smaller of the header size and the signature size. The signature is kClientChunkHeader cut at kSignatureEnd, so both sides probably end up the same length. That only holds if kSignatureEnd is within kClientChunkHeader. Nothing at the comparison makes that clear, so it looks like a possible mismatch for short chunks. I'll work out the shared length once, as the smaller of the two sizes, and cut both sides to it. Then a truncated chunk that matches as far as it goes is plainly compared only over the bytes it has. I'm keeping this tweak instead of restructuring the check, because the early-return flow that follows stays the same.

Separately, the line that pushes the "format" difference runs past the column limit, so I'll wrap it. The long script line in ClientMessageScript gets the same treatment. Tests should keep showing that a chunk shorter than the signature but matching its prefix is not reported as "not a Lua chunk". A chunk with a wrong byte inside the signature still should be.